Two test suites that check the authorisation round trip each carry their own copy of the same code for driving the approver's copy of the program. One is the support-table save round trip, the other is the RoundTrip tests. That code picks "kadivit" in the authorisation dialog, sends the request, starts the approver agent as a separate process, polls until the dialog decides, and then checks at teardown that the agent exited cleanly. The copies have already drifted apart in small ways. We want one shared way to express "the approver's copy decides with these arguments" and to verify its clean exit, so both suites stay in step.

Today this fixture owns a QProcess m_agent and a flag m_agentStarted. It also has a helper, approverCopyDecides, that queues a modal handler. That handler selects "kadivit" in cb_otorisator and clicks btlb_Save. It then starts TVX_APPROVER_AGENT with the given arguments and loops on processEvents, msleep(100) and Timer1Timer. The loop runs while the dialog's Tag() is 1 and less than 90000 ms have passed, and the handler then cancels the dialog. TearDown waits up to 90000 ms for the process and expects exit code 0, but only if the process is still running or was started. The RoundTrip fixture has almost the same helper, sendAndWaitForApprover. It also captures the memo text from alasan. Its TearDown waits unconditionally. That difference is exactly the kind of drift that shared code prevents.

I'll pull all of this into a small ApproverCopy helper that both fixtures hold as a member. It will have decides(args, optional memo pointer), which returns the modal handler, so a test writes m_modal->onNext(m_approver.decides(...)). It will also have finishedCleanly() and errors() for TearDown. Returning a handler instead of calling m_modal itself keeps the helper independent of each fixture's modal stub. It also leaves the existing onNext queueing order in the tests as it is. I considered putting the helper in a shared base fixture instead. But the two fixtures inherit from different bases (SupportTableFixture and AuthorisedRun), so a member object composes more easily.

There is an edge case around tests that never start the agent. The old support fixture skipped the exit check in that case. finishedCleanly() has to treat "never started" as clean, or else tests that take the local reject path would now fail at teardown. The optional memo parameter has to be filled before the dialog is cancelled, so the reject test can still inspect the "Ditolak dengan alasan" suffix. The 90000 ms limits and the polling cadence should carry over unchanged.

In this file, I drop the QElapsedTimer, QProcess and QThread includes, add the ApproverCopy header, and replace the helper call in the approve test. The other fixture changes in the same way. The existing round-trip tests are the check. Approve must still lead to an approved, executed run, and reject must leave the memo ending with the reason. Also, suites that never launch the agent must still pass their teardown.